Every change to the batch autoalign queue writes the queue file to disk at once. Changes often come in bursts. When one job finishes, the next one starts, and each step rewrites the whole file. I want a single write per burst, so the file is not rewritten over and over while the queue keeps saving its state reliably.

Right now slot_ReSetModel ends by calling saveQueue, which calls writeTaskListFile(taskListFilePath(), m_tasks) on every model reset. A job ending and the next job starting each trigger a reset, so the file gets written twice in a row for what is really one change. I'll coalesce these with a single-shot QTimer at interval 0, owned by the widget. slot_ReSetModel starts it instead of saving, and the save runs once control returns to the event loop. Restarting an active single-shot timer just reschedules it, so a burst collapses into one write. saveQueue stops the timer first, so a direct call such as leaveRunningTasks at quit doesn't leave a second write pending.

The risk is a pending save firing late, or the widget saving during teardown after m_tasks has gone. TaskManageWidget therefore gets an explicit destructor that deletes m_batch before its own members are destroyed, so the queue outlives the widget that saves it. The header needs a QTimer forward declaration and the member. A test should check that several resets in one event-loop turn produce a single write, and that an explicit saveQueue cancels the pending one.